The log-line tests set and clear the TZ variable by calling the POSIX setenv and unsetenv directly. That keeps this test file from building on Windows. The tests should use one portable way to change environment variables, as the other test files do, so they build and run on Windows and Linux alike.

The TimeStampsAreUtcUnderAnotherTimeZone test sets TZ to Asia/Kolkata and calls tzset. It then checks that format_line still prints the UTC time, 23:30:00, and finally unsets TZ and calls tzset again. The setenv and unsetenv calls are POSIX only, so this file cannot compile against the Windows runtime. The download, launch and log-facility tests use the same raw calls, and they get the same treatment at the same time. Rather than scatter #ifdef _WIN32 branches through each test, I route every call through the shared test helpers test::set_env and test::unset_env, declared in support/environment.hpp. That keeps each test readable and puts the platform split in one place.

Here that means including the support header and swapping the two calls. The tzset calls stay as they are. Whether tzset behaves the same on Windows with an IANA name like Asia/Kolkata still needs a look. The assertion itself does not change: the formatted line must match the UTC wall-clock time whatever TZ says.